Tag kinds are identified by bare integers spread across the code: a local constant of 6 for recommended feeds in the tag-edit code, and literals 1, 2, 5 and 7 in the account's state table. This is hard to read and easy to get out of step. Every place should refer to tag kinds by one shared, named set of values, with no change in behaviour.

Right now `GRTagEdits::addFeed` compares `feed->type()` against a file-local `RecommendedFeedType = 6`. When that matches, it returns before queuing the add-to-folder operation. `GRAccount::initStates` builds its state tags from a table whose type column is a raw `qint64`. Nothing ties the 6 here to the numbers there, so a reader can't tell which kinds exist or whether they agree. The fix is to give `GRTag` a `Type` enumeration and use it in both places. I'll drop the local constant and compare against `GRTag::RecommendedSourceType`. The account table's field becomes `GRTag::Type`, with `HomeType`, `StateType`, `RecommendedItemsType` and `LabelType` in place of the literals. A local constant in each file would only spread the duplication further.

The enumerators have to keep the exact numeric values the literals had: 1, 2, 5 and 7 for the state table, and 6 for recommended sources. Types are probably stored or compared as integers elsewhere, so other users of `type()` and `setType` still need a look to confirm they accept the enum. A test should check that adding a recommended-source feed to a folder still updates the folder's children and the items' categories but queues no operation, while an ordinary feed still queues one.